A mail only counts as sent once the server has answered QUIT. A server that takes the mail but never answers QUIT therefore holds the message busy until its time limit passes. The mail queue stalls behind it, and a mail that was delivered can still be reported as failed. Error texts are thin as well: "Error 10061 @request open" gives no host, no port and no cause. A bad port or a line break in the sender from the settings file is not caught either. The wanted outcome is that a mail counts as sent when the server accepts it, and that failures say clearly where and why.

Today the message runs open, then mail, then QUIT, and it fires onMailSend only when requestDone sees smtpRqQuit, whatever the answer. After the mail request it sets waitingFor_ to smtpRqQuit and keeps its client, window and timer. So the message stays busy until the server answers QUIT or the time limit, two minutes by default, ends it. A queue that sends one message at a time waits for each goodbye. A server that never answers QUIT makes the queue crawl, and the time-out may even count a delivered mail as a failure. The real point of delivery is the server's 250 after the final ".", which is when smtpRqMail completes.

I will report the mail as sent at that point. QUIT still goes out, because closing politely matters, but it moves to a client that lives apart from the message. A static helper takes ownership of the std::unique_ptr<TSmtpCli> and keeps it in a static list until the answer comes or a short limit of five seconds passes. I considered simply dropping the connection without QUIT, but that is rude to servers. Keeping the message busy through QUIT is the very problem I am fixing. The catch is that parting clients can outlive the program's mail work. So the class needs a way to count them and to drop them. The mail module's stop drops them, and sendQueuedMails gives them up to a second more before dropping them, pumping messages while it waits. The class doc must say that nothing waits for the goodbye.

For the error texts, requestDone appends " (" + failureReason(error) + ")". The reason names the host and port, then either the socket error in words, such as "connection refused", or the server's refusing reply. A time-out reads as no answer within the limit. requestName should delegate to SmtpRequestName so the names live in one place. The message also gains a notifier member, probably so onMailSend and onMailError can be fired without the message touching itself after a handler frees it. I still need to check how it fits with releaseClient.

loadSettings should check what it reads. A port outside 1 to 65535 would wrap into another port once it goes into 16 bits. The proxy port is checked only when a proxy address is set. A sender holding "\r" or "\n" would break the header line. Rather than throwing while loading, I keep the problem text in a member, with the key and the absolute path of "system.properties". send() then throws IllegalPropertyValueException with that text, so the failure comes out through the normal error route and names the setting. The branch that falls back to defaults must return early so it is not checked.

The tests need updating. The queue test's expected strings now include "(127.0.0.1 port N: connection refused)" and the time-out text with the silent server's port. A new test points the queue at a server that never answers QUIT and queues twenty mails. All twenty must count as sent with no errors and twenty messages received. Some parting connections must still be counted, and dropping them must bring the count to zero. Tests for a bad port and a sender with a line break would pin down the refusal texts.